With a very large archive open (around a million entries) in Large Icons view, the window pauses noticeably each time rows arrive or the filter changes. Large Icons should stay responsive at that scale. It should still look like an icon view, with the name centred under each icon, and still support rubber-band selection.

Right now setDisplayType puts the icons_ view into QListView::IconMode for LargeIcons. The header comment states the cause: icon mode keeps a positioned item for every row and lays all of them out again after each insertion. At a million rows that costs about a tenth of a second per insertion. I could try to batch insertions more, but the per-row bookkeeping is built into IconMode itself. So I am switching to ListMode with flow LeftToRight. The wrapping, static movement and grid size that setDisplayType already sets still apply. Its layout is uniform and much cheaper.

ListMode draws the decoration to the left of the text, so the look of an icon view has to come back some other way. In setDisplayType I call the view's new setLabelsBelowIcons with type == LargeIcons for every non-table type. That way switching back to small icons or list turns it off. The view then adjusts initViewItemOption to put the icon on top, centre the text and highlight only the name. It also turns the selection rectangle on to match icon mode. A test should check that Large Icons is in ListMode with labels below, and that Small Icons is not. It is probably worth timing this with the bench probe at a million rows.